The loop that writes a buffer out whole is written out three times: once for the atomic file replacement, once for whole-file copying, and once for saving the monitor set. Each copy retries on EINTR and resumes after short writes on its own. I want one shared routine that the other code can call instead, so a fix to it lands everywhere at once.

Today the atomic-file code has a private writeAll in an anonymous namespace. It takes a const char pointer and an injectable WriteFn, loops until n is zero, retries when write returns negative with errno EINTR, and fails on any other negative return or on zero. The file copier and the monitor-set saver each keep their own version that calls ::write directly. I'll promote the atomic-file one to a public static member, AtomicFile::writeAll. It takes a const void pointer so callers can pass buffers or QByteArray::constData() without casting, and it has a null-defaulted WriteFn that falls back to ::write, the same rule replace already uses.

Putting it on AtomicFile rather than in a new header keeps the injectable-write hook that tests already use with replace. The replace loop can then pass p.data straight through. Then I drop the duplicates in filecopy and monitorset and include atomicfile.h in both. The behaviour has to stay the same: zero bytes means success, a write that returns zero still counts as failure so it can't spin forever, and errno is left as the failing write set it for callers that report it. A test with a fake WriteFn should pin down short writes, EINTR retries and the zero return. Separately, the duplicated shownValue test helper can move into the shared test header.